When a COBOL program runs DELETE FILE on a file that does not exist, the handler always answers status "35", even when the file is declared OPTIONAL. GnuCOBOL's own file handling treats a missing OPTIONAL file as acceptable and reports status "05", so programs that rely on that outcome see a spurious failure under our handler. DELETE FILE on a missing OPTIONAL file should return "05", and a missing non-optional file should still return "35". Separately, the stderr checks in the handler tests should print the captured text whenever a check fails.

Today the handler test for DELETE FILE creates a file, deletes it while closed and expects "00". It then checks that the file is gone, deletes again and expects "35". It never sets the OPTIONAL bit on the FCD, so nothing shows how the handler treats a missing OPTIONAL file. The symptom I am working from is that DELETE FILE answers "35" for a missing file whether or not it is OPTIONAL. Probably the delete path looks only at whether the file exists and ignores otherFlags, while GnuCOBOL's convention for an OPTIONAL file that is absent is status "05". I still need to read the handler's delete code to confirm that.

The fix belongs where DELETE FILE finds the file missing. At that point it should look for OTH_OPTIONAL in the FCD's otherFlags and return "05" when it is set, and keep "35" when it is not. I prefer that over treating a missing file as success ("00") in general, because the existing expectation of "35" for a non-optional file is correct and has to stay. The OPTIONAL distinction already comes in through the FCD flags, so the handler needs no new input. I should also check whether the OPEN path already has an OPTIONAL-missing branch that uses the same "05" code. If it does, the delete path should match it.

Edge cases: the "05" answer should apply only when the file really is absent. An OPTIONAL file that exists should still be removed and answer "00". Whatever the handler does today for a delete refused because the file is open or in use should not change because of the flag. The test keeps the non-optional "35" check first, then sets otherFlags to OTH_OPTIONAL on the same FCD and expects "05". That pins both sides of the branch in one place.

While I am in this file, several tests capture stderr and check it with EXPECT_NE on std::string::find against npos. Where those checks have no streamed context, a failure prints only the position, not the text that was missing. In the refused-keys test and the two checks in the in-use test, the stream of the captured text is written out by hand. I will switch them to EXPECT_THAT with HasSubstr, which prints the actual string on failure without that extra code. That needs the gmock header and a using-declaration for HasSubstr. The build target probably needs to link gmock as well, and I should check that it already does. The messages being matched stay exactly as they are: the OPEN OUTPUT and OPEN INPUT status 98 texts and the per-key said/name pairs.

What the tests should pin down: a non-optional missing file gives "35", an OPTIONAL missing file gives "05", and the stderr diagnostics for refused opens still contain the same phrases. The matcher rewrite changes only how failures are reported, not what passes.